The "Play" entry in the Setting drop-down does not follow what is actually happening. Its tick should show whether both views are playing. It should be greyed out when dual playback is not available, for example after the card is removed. Choosing it while greyed out should change nothing, and the chosen play type should still be saved to the config as "single" or "dual".

Right now SetCardUiState only sets flags: m_bDualAvailable, m_bDualItemDisabled and, on the no-card path, m_bDualItemDisabled = TRUE. It never touches the Setting popup's ID_BOX_SETTING_PLAY item, so the item's checked and disabled state can drift from m_bSingleView and from card presence. I'll push state into the popup from both branches of SetCardUiState. With card data (g_pBlackBoxData), the item is enabled and ticked when !m_bSingleView. Without data but with a card, the item is disabled when !keepDual and ticked when keepDual. With no card, the item is disabled and ticked when !m_bSingleView. I'll guard each write with the Popup(u"Setting") lookup in case the drop-box doesn't exist yet. The command handler probably already honours m_bDualItemDisabled, but that still needs a look. The toggle itself must also re-tick the item, because the test expects it cleared right after switching to single view.

The same pass keeps the Unit popup's ticks and the speed-unit picture in sync from SetSpeedUnit. The test for this item should pin down several things. At start the item is ticked (both views) and enabled. After WM_COMMAND it is single view and unticked. After the card folder is removed and kDeviceChange is sent, it becomes disabled once the hint shows, and a second command leaves single view in place. After reloading the config, "playtype" reads "single". The helpers return -1 when the id is missing, so a lost item fails loudly instead of reading as unticked.